Saving settings fails when the folder meant to hold the settings file does not exist yet. This is the case on a fresh account, where the per-user config folder has never been created. Saving should create any missing folders, private to the user like the usual XDG folders, so the first save succeeds and does not fail silently.

ReplaceSettingsFile splits the target into a folder and a base name, then writes a temporary file next to the target and replaces it. None of that works if the folder is missing. Now that the front end is moving to ChooseSettingsPath, the settings may live under a per-user config location and not beside the program, so the folder probably often does not exist yet. I'll add a recursive helper that stats the folder. If the path exists, it succeeds only when it is a directory. Otherwise it creates the parent first, then runs mkdir with mode 0700, and it treats EEXIST as success in case something else creates the folder at the same moment.

There are a few edge cases. An empty folder means the current directory, so there is nothing to create. The trailing slash has to be trimmed before the call. The parent search skips a final character, and the check that the slash is past position 0 stops it at the root, so it does not recurse on an empty string. A test should save into a nested path that does not exist, check that the folders now exist with mode 0700, and check that saving fails when a path component is a regular file.